A shape polygon built with a negative point count, zero, or a count too large to leave room for the closing vertex should not misbehave. It should come out as an empty, single-vertex polygon that never queues. Bad counts can reach it from outside, so this must not crash or overflow.

I expect ShapePolygon sizes its vertex storage from the requested count plus one closing vertex, probably computed in int. If so, a negative count either turns into a huge size or none at all. std::numeric_limits<int>::max() overflows when the closing vertex is added. QueuePolygon then works from a vertex array that does not match the count. I need to check the constructor and QueuePolygon together. Rather than asserting or throwing, I want these counts to collapse to one vertex, which is what a polygon with no usable points reduces to. QueuePolygon then declines to queue, just as it already does for the four-point short_list given three corners. This matches the font change, where out-of-range cell widths saturate instead of wrapping.

The test covers -1, 0 and int max. For each it checks that GetVertices().size() is 1 and that IsQueued() stays false after queuing three corners, with the count streamed into the failure message. Zero belongs in the set because it is the boundary of the rule. The test needs <limits>.